Saving an exported object writes several files together (the .obj, its .mtl and a .whp). If Ctrl-C or a termination request arrives after the first file has been replaced but before the others, the export is left half-old and half-new on disk. That mismatch is worse than either a whole old or a whole new export. A SIGINT or SIGTERM that arrives during the replacement step should wait until every file is in place. The process should then end by that same signal, as it would have anyway, with no temporary files left behind. The tests should cover this.

The multi-file writer, WriteFilesAtomically, already writes each file to a temporary and renames it into place. A failed rename already reports what was replaced. A signal, though, can still cut the rename sequence short. So the writer probably needs to hold SIGINT and SIGTERM while it renames, then re-deliver whichever arrived once the last rename is done, so that the process still dies by that signal. Exiting with some status of our own would not do that, and a parent shell or tool would then see a different outcome. For the test I want a hook that runs before each rename, so I can raise the signal at a chosen point. Raising it when the index is 1 means the first file has already been replaced and the second has not.

The test is a death test. For each of SIGINT and SIGTERM it writes "old" copies of all three files and runs the write in a child that raises the signal at that point. It expects the child to be killed by that signal. Afterwards all three files must hold the new contents, and there must be exactly three entries, so no temporary is left. I use the threadsafe death-test style, so the child is a freshly started copy of the test binary, probably so that it starts with clean signal state rather than whatever a fork would carry over.

That style breaks the fixture as it stands. SetUp names its directory after getpid(), so the re-executed child computes a different directory from its parent. It writes there, and the parent checks its own, untouched one. I fix this by using getppid() when the internal_run_death_test flag is set, since the child's parent is the test process. That way both sides agree on the directory, and the comment above the fixture says so.